Flows that keep the events they receive each have to copy an event into its own concrete class themselves. The keeping flow does this with a per-kind switch and a local helper that copies into shared pointers. The library should offer a single way to copy any event, keeping its concrete class and every field, so flows don't each repeat the kind-to-class mapping.

Right now keeping_flow_t::process_event switches on get_kind() and calls a local template, copy_as, for each kept kind. copy_as static_casts to the named class and wraps the copy in a shared_ptr. The kind-to-class mapping is written out here, and any other flow that keeps events would need its own copy of it, where a mismatched case would slice or miscast the event. I'm moving that mapping into the events library as qnt_event_clone, declared next to the event classes. It returns a unique_ptr, and null for a kind outside 0 to 16. The keeping flow's six kept kinds then share a single case that calls it, and the other kinds still fall through to the default case and are left out. Nothing here shares ownership, so events becomes a vector of unique_ptr. Any code that reads events should still work, though it needs a look in case it copies the vector or keeps shared_ptrs.

The header needs <memory>. A test should clone one event of each kind and check that the copy has the same kind and compares equal to the original. It should also check the non-default return_addresses field of a stack event directly, because an equality operator alone might not catch a sliced copy.